The post_date_gmt and post_modified_gmt columns we write into WordPress are not UTC. Today they are simply the local wall-clock time plus a fixed six hours. That only happens to be right for a shop on a UTC-6 clock with no daylight saving. A shop in Madrid, Kolkata or anywhere else gets wrong GMT dates, and so does any zone that shifts for summer. These columns should hold the real UTC instant, worked out from the computer's own time zone and its daylight-saving rules. WordPress relies on them.

Right now the batch writer builds post_modified and post_modified_gmt with two separate calls. One is Reloj::texto(formatoFecha_) for the local value. The other is Reloj::texto(formatoFecha_, kHorasGmt), with kHorasGmt fixed at 6. The new-post rows in filasDePosts do the same for the date columns. Reloj::texto reads the clock as a plain wall-clock value, relabels it as UTC, and adds the hours. No zone or DST rule is ever consulted. So the "gmt" value is only correct for UTC-6. There is also a second issue: two separate readings of the clock can fall on either side of a second, so the local value and the gmt value may not match the same instant.

I don't want to just replace the constant with a per-install offset, because that would still be wrong whenever DST changes. The clean fix is to read the clock once and return both forms from that single reading: the local text, and the same QDateTime converted with toUTC(). I'll add a small Reloj::Fecha with local and utc strings, returned by Reloj::fecha(formato). Reloj::texto keeps only the local half. I'll delete kHorasGmt here, and also its copy in the product-image sender, which writes post_date_gmt and post_modified_gmt too and should use the same call.

The Reloj unit tests need to fix the clock in named zones and check the output. That means Mexico City, a fixed -6 offset across the new year, Kolkata with its half-hour offset going back to the previous day, and Madrid in winter, in summer, and around the spring-forward change. An end-to-end test should run the executable under several TZ values. It should then check in the database that the local date minus the gmt date equals that zone's offset, and that the gmt values are within a minute of UTC_TIMESTAMP().